In the Hindu aspects dialog, the vertical caption "planète aspectante" beside the grid rows runs the two words together, with no visible gap between "planète" and "aspectante". The caption should show an empty line between the two words so it reads as two words.

BuildGrid builds the caption by iterating over the UTF-8 string "planète aspectante" and appending each letter followed by a newline. It skips the space character completely, so no newline is emitted for it. The last letter of "planète" is then directly followed by the first letter of "aspectante", and the column reads as one long word. RemoveLast afterwards strips only the trailing newline.

The simplest fix is to append the newline for every character and append the letter only when it is not a space. The space then becomes an empty line, which gives the gap I want. I prefer this to inserting the space itself, because a line holding only a space may collapse or render inconsistently in a centred wxStaticText. RemoveLast still strips the final newline, since the string ends in a letter. I also update the comment to say that the space becomes an empty line. A check should confirm that the caption text has exactly one blank line between the "e" of "planète" and the "a" of "aspectante", and no trailing newline.